The main window and the Options and Logging-parameters dialogs no longer take the program directly. The app now drives its ticks on their own thread, so a hung simulator can't freeze the window. The screenshot tool still hands the program straight to these widgets, so it no longer builds. It needs to keep producing its main-window, TCAS, status, options and logging-parameters images unchanged.

Today the tool builds the program and runs StartUp. It then calls window.attach(program), shows the window, runs FinishStartUp, and loops up to 50 times while program.Connected is false before it saves each window. It also builds OptionsDialog and ParametersDialog from the program. Those widgets now want a program port plus the Dialogs service, so every one of these call sites has to change. The real app wraps the program in a TickRunner that publishes from a worker thread. I don't want that here. The tool pokes the program from the main thread, both in the connect loop and in StopLogging at the end, and its screenshots should be deterministic. A background thread would race the captures.

So I'll wrap the program in a DirectPort whose publish callback just calls window.renderAll() synchronously. That is the pattern the test fixtures use. I'll pass that port and dialogs to window.attach and to both dialog constructors, and include app/program.h and app/program_port.h explicitly. The program stays owned here, so the direct reads of program.Connected and the final StopLogging(program) still work. The check that matters is that the tool still exits 0 after writing all five images.